The check that the table limit can be typed the player's way (German "1.000", English "1,000", and 70000 rejected where digits are grouped with blanks, as in fr_FR, ru_RU and pl_PL) sits among the cross-feature seam tests. It is really a points-window behaviour, though. It has its own data columns, and it only looks at two labels and a message count. It skips the limit box's text, the stored TableLimit and the message icon, all of which the points-window tests already check for every other limit case. I want these locale cases checked as fully as the rest and kept with them.

Right now limitTypedTheLocalWay in TestSeams sets QLocale::setDefault from its own locale column. It plays '>' plus the keys plus " Check59" and then compares the number of dialog messages with Label37|Label38. Because of that, the seams file needs QLocale and has a cleanup that resets the default locale to QLocale::c(). The points-window test has a playing table whose row helper already records Text1, TableLimit, all three labels, the messages and the icon. These locale cases are exactly that kind of row. The only missing piece is a locale column.

So I give row a trailing locale argument that defaults to "C". That keeps every existing row unchanged. I also switch its name parameter to a QString, so the blank-grouping loop can build "too high, " plus the locale name and pass it through qPrintable. In playing I fetch the locale and set it as the default before playing, and a cleanup in TestForm1 puts QLocale::c() back so no later row inherits it. The German and English rows expect the box to read "1.000" or "1,000", the limit to be 1000, and the labels "| 4000| 1000" with nothing said. The fr_FR, ru_RU and pl_PL rows expect kTooHigh with kError, a box showing " 65536", a limit of 65536, and "| 262144| 65536". Those rows pin down that the highest limit the program writes back reads back again under blank-grouping locales.

With the locale cases gone, TestSeams loses the test, its QLocale include and the locale reset in cleanup, which shrinks back to session_.reset(). Its header comment no longer lists the player's locale and the limit box among its seams, and names the clipboard instead.